The worksheet preview cannot be used with a screen reader or the keyboard. Tab never lands on the page itself, so assistive technology has nothing to read. It cannot say which page is showing, whether the solutions are visible, or what the problems are. Keyboard users also get no sign of where focus is. The page should be reachable by Tab, should announce what it shows, and should show a visible focus mark.

PageView is a plain QWidget with an opaque, white-filled background. Its paintEvent clips to the event rect and calls PaintPage, and nothing else happens. It has the default focus policy, so Tab passes it by. The scroll area around it probably takes the focus in its place. The view has no accessible name or description, so a screen reader gets nothing from the painted sheet. I'll give the view Qt::StrongFocus and have the page window set the scroll area to NoFocus. That way the focus stops on the page, and keys the page doesn't handle still reach the scroll area and scroll it. I'll add SetSpokenPage(name, problems). It sets the accessible name and joins the problems with newlines into the accessible description. The page window calls it from RefreshPage, so every refresh of the page also updates what is spoken.

For the focus mark I draw a frame in the palette's Highlight color, kFocusFrameWidth (3) wide, after PaintPage has run and only when hasFocus() is true. I don't take the widget's style focus rect, because the sheet is always white and the frame has to stand out against it on any desktop. The rect is inset by half the pen width so the whole stroke stays inside the widget. The view is opaque and only repaints what it is asked to, so focusInEvent and focusOutEvent must call update(), or a stale frame stays on screen. A test should check that the view accepts Tab focus and that its accessible name and description match what SetSpokenPage was given.